The material editor dialog works only the way the forge program needs it. The design program (tavdesk) needs a variant of the same dialog. Its title should be "材料图案编辑" and it should be slightly taller. It needs a "色卡" button beside the colour swatch that recolours the current area from the colour cards. The texture view should not react to clicks. A hidden product-info group should hold a read-only name "新材料" and specs "600*600". The OK button should read "应用到场景". When there is no picture it should say "没有材料效果图。". The forge program's editor must stay exactly as it is.

Today TFormMatedit takes only a parent widget. It builds one fixed layout: the title "材料编辑", a size of 812 by 578, the colour swatch spanning two grid columns of the entry row, a clickable texture view, and an OK button labelled "选定". SpeedButtonOKClick refuses with kMateditNoPicture when the edited picture is null. The only way to recolour an entry is ShapeColorMouseDown. It asks the prompts for a QColor and hands it through FromQColor to editor_.ApplyEntryColor together with the mix checkbox and the tolerance.

The design program needs the same editing behaviour with a handful of visible differences. I could subclass the dialog, but nearly all the differences happen in the middle of the constructor: the grid placement of the swatch, which widgets exist, and the button text. A subclass would have to rebuild or patch the layout after the fact. So I give the constructor an Options struct with a designProgram flag, store it in options_, and branch on it while the layout is built. The existing parent-only constructor delegates with default options, so every current caller keeps the forge behaviour without being touched.

In desk mode the swatch takes only column 1, and a "色卡" button goes in column 2. The button gets a pointing-hand cursor. Its click goes through ConnectGuarded only when it exists, because in forge it stays null. The product-info group is built but set invisible. It holds read-only name and specs edits plus a "加入产品库" button. The main window only reads the name after OK, so nothing in the group needs to be usable. ImageWenli is disabled, so its click handler never fires and no prompt appears. The OK label and the no-picture message follow the flag.

For the colour card I pull the tail of ShapeColorMouseDown out into ApplyEntryColor(uint32_t). That tail applies the colour with mix and tolerance, then refreshes the pictures and the entry. This way the swatch and the card share one path, and a card colour and a dialog colour of the same value must produce the same picture. SButtonColorClick first checks EntryToRevise, which refuses with the no-entry message when there is no area. If the global FormColor has not been created, that is a programming error, so I throw a TavError. It shows the card modally through prompts, applies ChosenColour only on a result of 1, and otherwise leaves things untouched. The colour format is 0x00BBGGRR, which matches what FromQColor produces, so no conversion is needed. The header needs the new members, including a ResultText that desk leaves empty, and a new message constant.

Edge cases follow from that ordering. Clicking the card with no entry must refuse before touching FormColor, so the entry check runs first. Cancelling the card must not change the picture. The group must stay hidden even after show(). In forge mode SButtonColor and the info widgets are null, and the connect guard handles SButtonColor.

Tests should pin down the desk title, the size 812 by 584, the OK text, the card button text, and the name and specs text and read-only state. They should also check that ResultText is empty, the group is hidden after show, the OK refusal with kMateditNoEffectPicture, the card's refusal with kMateditNoEntry, and that clicking the texture view triggers no prompt. A default-constructed form should still have a null card button and the old title. Finally, a form recoloured through the card and one recoloured through the colour dialog with the same colour should give identical edited pictures, using a catalog fixture that seeds one recommended colour.